The main window is only an empty shell: it sets the caption and nothing else. None of the editor is there yet. There is no layout with the timeline and text panes, no menus or popups, no refresh timer, no playback controls, no settings load and save, and no way to open the settings dialog. I want a full main window that holds the editor state and the user's settings, so the ported commands have somewhere to live. It should also be testable. A test must be able to point it at a throwaway folder, and failures must not pop up modal message boxes during test runs.

Today the main window class has only a constructor taking a parent, and the constructor sets the caption "Quindo! караоке редактор  v0.18". There is no state, no component, no menu. Everything the editor needs has to hang off this class: the timeline box inside a scroll area, the splitter with the text pane, the tempo, level and song sliders, the status labels, the timer, and the four menus with their items and two popups. I'll declare it all in the header, and the constructor will build it in separate steps for components, menus and popup menus.

I'm keeping the components as public pointers under their designer names: Panel1, PBox, ScrollBox1, Splitter1, TempTrackBar, SongTrackBar, and so on. I'm not hiding them behind a private ui object. The ported command code refers to them by those names, and the tests have to reach menu actions and buttons directly to check captions, shortcuts, visibility and enabled state. For the same reason EditorState st and Settings settings are public members. To keep the header light I forward-declare the Qt widget classes and the engine-side types, and include only editorstate.h, settings.h, <QMainWindow> and <functional>.

The settings file normally lives next to the executable, with a fallback folder when that place is not writable. So the constructor takes a small options struct with exeDir and userConfigDir. A static defaultOptions() fills it from the application dir and AppConfigLocation, so code that builds the real window probably has to pass it now, and that still needs a check. Tests pass a QTemporaryDir instead. openSaveSetup(bool) loads or saves. A failed save returns false and reports through errorReporter, a std::function that shows a QMessageBox by default and that tests swap for a collector. I'd rather have this seam than a mock dialog. settingsWritePath() exposes where the file will actually be written, which covers the fallback case.

Several collaborators don't exist here yet or live in other files, so I'm declaring hooks rather than hard links. videoSendFontParameter and videoSetPlaySong are std::functions for the video window and are callers' responsibility to check before use. songClock starts null until the engine provides one. wireAudio() and closeAudio() go into a separate audio source file, and setupShowMenuClick() into a settings source that passes refresh and font hooks to the dialog. songTrackBarTag distinguishes timer-driven slider moves from user seeks, so a refresh tick does not trigger a seek.

Layout needs resizeEvent, FormResize and splitterMoved, with lastPanelWidth_ starting at 209. Key handling for tapping in ScrollBox1 and the text pane goes through an eventFilter that calls mKeyPress, which returns true when the key is consumed. closeEvent is where the audio output is released. The "Лирика" commands that act on the whole timeline get public methods, and every timeline change funnels through lyricChanged() so the video window can re-lay out. Hidden items are created through addItem with a hidden flag, which keeps their shortcuts working while they stay off the menu.

The tests should pin down the caption. They should check that the top-level menu order is Файл, Мелодия, Текст, Лирика, Видео, Настройки, along with the Мелодия items, the five text-popup captions and eleven timeline-popup entries. They should check the shortcuts, such as F12 for stop, F2 for pause, Ctrl+O for spelling, Shift+F1 for the tempo command and F5 for the plain save. Hidden items such as play-in-player and the back-vocal item must not be visible. actClearPlus and ButtonPlus must start disabled, and StartSynhroButton must carry its tooltip. A further test should show that a hidden item's shortcut still fires while a disabled item's shortcut does not, and that errors go to the reporter instead of a dialog.